Opening the operation history sheet currently forces a save of the configuration, just so that the operations finished a moment ago show up. Showing the list should write nothing. Recent buffered entries should still appear on top, and they should be written at their usual flush.

Today makeHistorySheet calls state.flushHistory(), which writes the configuration whenever entries are buffered. Only after that does it hand config().history to HistorySheet. So just looking at the list causes a disk write and emits configChanged, and it jumps ahead of the deferred flush that flushHistoryLater would do anyway. The buffer exists to batch those writes, so I want the sheet to read a merged view instead of flushing. AppState should expose a const historyEntries() that returns the buffered entries first, then the stored ones, capped at historyLimit. That is the list as it would look once written. The sheet factory then passes that vector straight to HistorySheet.

Edge cases: the buffer may already hold historyLimit entries or more, so the remaining room must clamp at zero before taking from the stored list. The stored list may be shorter than the room. The flushHistory() comment should drop its mention of the history sheet. Tests should check that opening the sheet emits no configChanged and leaves config().history unchanged while the buffered row still shows on top. They should also check that historyEntries() orders the buffer before the stored entries and truncates at the limit without saving.